The test helper that hashes the four restored tables of the live database is slow. Under the sanitizers, turning every cell into text takes about a fifth of the test's run time. Make the fingerprint cheaper to compute while it still detects any change in the restored data. Ideally it should also tell cells apart by their storage type, not only by their text form.

Today liveTables opens the live data file and walks djlb, khxx, ytlb and ZJDW in rowid order. For every cell it calls st.value(i), converts the result to a QString, encodes that back to UTF-8 and appends a 0x1f separator before feeding it to the hash. Each cell therefore goes through a variant, a string and a byte-array allocation. Under the sanitizers that per-cell churn adds up to a fifth of the test. I'll take the raw sqlite3_stmt from the statement and hash what SQLite already holds: the bytes from sqlite3_column_blob, with their length from sqlite3_column_bytes, followed by the column type as a single digit and the same separator. This drops the conversions, and it is stricter too, because an integer 1 and a text "1" no longer hash the same.

Edge cases: for NULL the blob pointer is null and the length is zero, which gives an empty view. The type byte still marks the cell as NULL. Integer and float columns are returned in SQLite's text form, so their bytes are stable. I need to check that SqlStatement exposes get() and that the sqlite3 header is visible in this file. Comparisons still work, because both sides of the check go through this same helper.